The CSV channel writer and the in-memory channel accumulator handle a log's record lines in the same way, but each has its own copy of that logic. Both hold back the newest line because it may be cut off, keep it once a later line arrives, and record the first unreadable kept line as the failure. The two copies already differ: one parses lines as they arrive, the other parses them later. They can easily come to disagree about which lines count or what a failure says. I want a single shared behaviour for both, with the same failure text and counts as today.

Today `CsvChannelWriter` is a `RecordLineSink` that owns a `RecordLineParser`. Its `nextLine()` decides whether the waiting line was kept. If that line was bad, it copies `m_pendingFailure` into `m_failure` and discards the file. Otherwise it commits `m_used` and counts a sample. It then bumps `m_lineCount` and flushes past `m_flushBytes`. `record_line` parses straight into a local row and appends text at `m_used`. `overlong_record_line` marks the line as bad and stores its overlong failure text. `ChannelAccumulator` does the same bookkeeping on its own, but it defers the parse. The two are near copies with different timing.

I'll pull the held-back-line logic, the parser, the line count and the failure into a base, `RecordLineKeeper`. The two classes then keep only their side effects. The base reports `waiting(offset)` when a line becomes the one held back, `keep()` when it turns out not to be the last, and `failed()` when a kept line was unreadable. It also supplies `row()`, `column_count()` and `tag()`. That is why `tag()`, `record_line_count()`, `has_failure()` and `failure()` go from the writer's header. They should now come from the base, which I still need to check keeps the same names and failure text. Hooks fit better than a parse-now-or-later switch because the two classes differ in what they do with a row, not in how lines are judged.

In the writer, `waiting` formats `row()` starting at `m_committed`, not at `m_used`, and sets `m_used` past it. The text of a held line that is never kept gets overwritten, and `keep()` just moves `m_committed` up to `m_used`. This relies on the base calling `keep()` for the old line before `waiting()` for the next one. I also need to check that `waiting` only fires once a row has parsed, so a bad line never writes garbage. Flushing happens in `waiting` before the new text is written, so only committed bytes leave the buffer. After a write error, no more text is formatted. `failed()` discards the file, as the old bad-line path did.

Tests should pin down these cases:
- The last line, even if unreadable, is never written.
- A bad or overlong middle line leaves no file and gives the same failure message as before.
- `sample_count` is one less than the record line count.
- Output across several flushes at a small `flush_bytes` matches a single unflushed write.